Several window source files each define a file-local grid format constant with the same generic name, `kFormat`. When those files are compiled together into one translation unit, the names collide and the build fails. The entry window's grid constant needs a name unique across the project, and its grid must lay out exactly as it does today.

Right now this file keeps its grid header spec in an anonymous-namespace `kFormat`, and `Form_Load` passes it to `lines_->LayOutGrid` along with `kColumns` and `kRows`. The outside-meds, return, cash-lines, manual-entry, comm-entry and entry-cash files each define their own `kFormat`. Several also define a `stateResetRegistered`. An anonymous namespace only isolates names per translation unit. So if sources are merged, which is probably what a unity-style build does, these definitions become redefinitions of one another.

I could exclude files from merging, or wrap each file's helpers in its own named namespace. Giving each constant a file-specific name is smaller and keeps every call site readable, so I rename this one after the entry window. Its text happens to match the outside-meds format, but I keep the two separate so the windows stay independent. The string itself stays the same, so only the definition and the `LayOutGrid` call change. A check should confirm that the merged build compiles and that the entry grid's column headers and alignments are unchanged.